The dialog screenshot test fixture has two helpers. One shoots a single window and the other shoots the whole screen. Each checks its target, then repaints it on a cleared screen and writes the PNG into tests/dialog-shots as "<name>-<size>.png". Both carry the same dozen lines for the repaint-and-write step, so any fix to how shots are taken has to be made twice and can quietly drift between them. I want that step written once, with both helpers producing exactly the shots they produce today.

Today both shot helpers follow the same sequence after their own checks. They call ClearScreen. They mark the whole screen canvas dirty through g_display->AddDirtyRect, guarded against a missing display or canvas. They invalidate the target with UnsetRect and true, then run Pump and CoreFrame. Finally they build the path under BinDir()/../tests/dialog-shots, create the directory, expect HeadlessWritePng to succeed, and return the path. The only difference is the target: the single-window helper uses `window` and the whole-screen helper uses Screen(). Only the window helper explains why the full screen is re-dirtied, which is so that no earlier shot shows around this one. The screen variant has no such comment, which already shows the copies drifting apart.

The copies differ only in which CWindow gets invalidated, so I take the target as a parameter. Screen() is passed where the window variant passes its own argument. I make the helper a private member rather than a free function because it needs m_size for the file name and the fixture's ClearScreen, Pump and CoreFrame. Keeping it private keeps it out of the interface that derived test fixtures see. The checks stay in the protected helpers, since they differ: ExpectTidyLayout for one window and ExpectTidyScreen for the screen. SameAsFullRepaint stays in both.

The ordering has to hold exactly. The SameAsFullRepaint and tidy-layout expectations must run before ClearScreen, because they inspect what incremental painting left on screen. The path must be built from the same name and m_size so existing shot names don't change. The null guards around g_display and the screen canvas move across unchanged.

No new test is needed, because behaviour is meant to be identical. The existing dialog tests calling both helpers should still pass and write the same file names, which confirms the move.